When a damage roll is made, the wound notes, which include the outcome of the wound's own HT rolls, appear on screen but are missing from the result log. The log entry should carry those notes, so the record of a roll is complete and can be reviewed later.

In TDamageForm::RollDamage the notes string is built inline from WoundNotes(location, type, damage.total, damage.excess, ht) and handed straight to ShowNotes. The LogResult call receives the caption, the inputs, the rolled value, the damage number, the trimmed calculation line and the category, but nothing from the notes. WoundNotes probably performs the HT rolls as a side effect, so calling it a second time for the log could produce different outcomes from the ones displayed. I compute the string once into a local, show it, and reuse the same value for the log.

I append the notes to the damage field after a newline rather than adding a new field. A new field would likely require the log's column layout or record type to change, and I would need to check how that is defined elsewhere. When the notes are empty, a trailing newline is left in the field. I should check how the log renders that. A test should confirm that the logged damage field starts with the damage number and contains exactly the notes text that ShowNotes displayed.